Some frames only come back partly labelled. Boards in shadow or beside a glare, blurred boards, and boards seen small are the usual cases. For these, the extractor finds too few corners, fails to triangulate, or labels only a fragment, and the frame is lost or nearly lost for calibration. I want a frame whose first pass labels less than half the board to be searched again in other ways, keeping whichever result labels the most. Frames that already label half the board or more should be left as they are. The trace should record which search produced the kept result.

Today extractFrame runs one fixed pipeline. It calls detectCorners, copies the corners into the trace, and triangulates. On a TriangulationError it zeroes the point count, reports the error, and returns. Otherwise it builds grid cells, labels the grid with labelFrameGrid, and reports any rejection. When options.refineCorners is set, it ends with refineCorrespondences. There is exactly one corner search. A frame the default detector handles badly (uneven lighting, blur, small cells) gets no second chance.

I want to run that same chain with a different corner search and compare the outcomes. So I am pulling the chain into one helper that takes a CornerSearch and returns what it produced: corners for the trace, candidate count, markers, rejection text, and the triangulation failure message. Refinement moves into labelling through a refine flag. Part of that is that refineCorrespondences is being reworked into a point-list form used during labelling. This file then no longer includes the refinement header, and I still need to check that labelFrameGrid really takes the flag. The default search writes straight into the frame.

The retries only run when the first pass leaves fewer than kFirstSearchEnough points and the image is CV_8UC1. They cover three searches: contrast-normalised, the same normalised search blurred with a wider refinement window, and a full-resolution one with a smaller minimum distance for small cells. Each runs on its own one-frame scratch GridSet sized kFurtherMaxPoints. A failed search must not damage what the frame already holds. A retry is adopted only if it triangulated and labels strictly more points than the frame currently has. The loop stops once the frame reaches kBoardCorners. Adopting copies the image and pattern points, clamped to the set's maxPoints, and swaps the triangle and grid parts, so the old parts are destroyed with the scratch set. I could instead rerun the winning search on the real frame, but that repeats the most expensive work for nothing.

Several edge cases need care. If the first pass fails to triangulate, its count is zero, so any successful retry with points replaces it and clears the failure. The failure message is printed only when no retry is adopted. Likewise, the rejection message and the trace contents must come from the adopted outcome, not the first one. Retries write their diagnostics to the null stream so that the output stays about the frame as first searched. The trace's corners, candidate count, markers and rejection all follow the kept outcome. A new search index is 0 for the first pass and k+1 for the retry that won.

The other pieces come with this change. The corner detection side provides detectCornersWith, local contrast normalisation, and the saddle test that drops blob-like responses. The labelling side now rejects two corners that share one label. I need to confirm that CornerSearch and the constants (kFirstSearchEnough, kBoardCorners, kFurtherMaxPoints, kBlurredSmoothing, kBlurredHalfWindow, kSmallCellDistance) are declared where this file can see them, and that the trace gains its search field.

Tests should cover four things. A frame the default search labels well must keep search 0 and exactly its former points. A shadowed or glared synthetic board must get more points from a later search and report that search's index. A frame where the first pass fails triangulation but a retry succeeds must produce no triangulation error. Non-8-bit images must skip the retries entirely.